A display that X-Plane does not cover in its monitor settings can never be kept as a popup's start-up monitor. Saving it with the top-left right click does not work either: the click is looked up only among covered monitors. Even if the preference named such a monitor, the start-up assignment would drop it because it is not one of the covered units. I want a display saved on an uncovered monitor to go back there at start-up. The start-up cannot find such a monitor on its own, so the user naming it is the only way it gets a display.

Today `assign_instrument_monitors` collects the covered display units into `pair.all` through `XPLMGetAllMonitorBoundsGlobal`. It then asks `kept_monitor` whether each popup's saved `monitor_start` is still valid. That function gives back the saved index only when it appears in `units`, and nothing else. Separately, `report_uncovered_units` compares the OS monitor list against the covered list. It logs each uncovered monitor whose width looks like an instrument, but the result is never passed on. So a saved uncovered monitor is always dropped, and the display falls back to `free_unit`.

The cause is that there is one notion of "a monitor we may use", and it means covered by X-Plane. Free assignment should stay limited to covered units, because the start-up cannot see anything else. An explicit save is different: it is the user naming a monitor. So I turn the reporting function into one that returns the uncovered indices while still logging the instrument-width ones. `kept_monitor` then accepts a saved monitor found in either list. I keep the logging tied to `is_instrument_width` but collect every uncovered monitor regardless of width. A user who deliberately saved a non-instrument-width monitor should still get it. The `kept_by_other` check stays ahead of both lookups, so PFD and MFD still cannot claim the same saved monitor.

An alternative the code suggests is to fold uncovered monitors into `pair.all`. That would let `free_unit` hand out monitors X-Plane cannot place windows on by itself, which is wrong. Keeping them as a separate list used only for kept monitors avoids that.

`fills_monitor` also has to change. It compares the window's geometry against the covered list in global boxels. A window filling an uncovered monitor is not found there at all, so `monitor_held_by_other` would miss it. I switch it to the OS monitor list and compare against the window's rectangle in OS pixels, via `window_rect_os`. I keep the early return for a missing, hidden or popped-out window. The comparison only succeeds when that conversion succeeds.

Elsewhere, the top-left right click needs to find an uncovered monitor under the click. It tries global boxels first, then converts the click to OS pixels and queries `XPLMGetAllMonitorBoundsOS`. The corner hit-testing should use the drawn chrome rectangle rather than the raw window geometry. The draw path paints black around the picture when the window is larger than the drawn area. Those changes live in other files.

Tests should pin down several things:
- A saved monitor index present only in the OS list survives `assign_instrument_monitors`.
- Two popups saving the same uncovered monitor resolve to one keeper.
- A display with no saved monitor still gets only covered units, and an uncovered monitor is never handed out.
- Whether an uncovered monitor that was unplugged is dropped rather than kept, since it then appears in neither list.
- `fills_monitor` recognises a window filling an uncovered monitor and refuses a popped-out one.
- The warning is logged only for instrument-width uncovered monitors.